The program only backs up its database when someone remembers to run "备份数据库" by hand, so a busy shop can go weeks without a copy. Each day's first start should make that day's backup on its own before any work is done, and keep a rolling set of recent days without touching backups the user named. If the automatic backup fails, the user should be warned. The backup dialog should show when the last backup was made.

Today this namespace has defaultBackupFile(day), withBakExtension and backup(dm, target). backup writes the database to target, checks it and replaces an existing file only once the new copy is complete, but something always has to call it. I add dailyBackup(dm, today, keep) and have startup call it before showMaximized. It returns AlreadyDone when defaultBackupFile(today) already exists, so later starts that day write nothing. It creates the backup folder with mkpath if it is missing and returns Failed when that fails or backup fails, which is what lets startup show its warning. After a successful write it prunes old copies. I deliberately do not prune the whole folder. Only names matching exactly YKT followed by eight digits and .bak count as daily backups. Since those names carry the date, sorting by name sorts by date, and I remove from the front until no more than keep remain (30 by default).

lastBackupTime feeds the dialog's new label. It sorts every *.bak by modification time and takes the first, and returns an invalid QDateTime when the folder is empty. Tests should pin several things. A second call on the same day returns AlreadyDone. Pruning leaves exactly keep daily files and leaves user-named .bak files alone. A name like YKT2024010.bak is ignored by the pruning. Failure is reported when the folder cannot be made.